The MX payload layout, meaning the field tables with their fixed-width and length-prefixed fields, can only be used in one direction. Commands can be packed and responses can be unpacked. A reader emulator needs the reverse as well: it must read incoming requests and write answers. Today the emulator would have to re-implement the layout and risk drifting from the real codec. The serializer should let any object that carries a field table be packed into, or filled from, a payload using the same rules and the same failure behaviour. Existing command and response handling must keep working.

Today `toRequestPayload` walks `desc->fieldDescs()` and packs each field with `packFieldWithObject(command, field)`. For a non-fixed field it prefixes the bytes with a four-digit BCD length from `intToBCD`. Any failure becomes an error tagged with the command code and -103. `loadDeviceResponseWithRespDesc` makes the response and returns null for an empty payload, unless the table is empty. It then walks the fields with an `NVByteBuffer` cursor, stops when the cursor runs out or a field runs past the payload, skips monostate values, and assigns the rest into the response. Both walks are tied to a command or a response. The emulator, though, has a command to fill from bytes and a response to turn into bytes.

Both loops only need an object that fields can be read from and assigned to, plus the field list. `packFieldWithObject` and `field.assign` probably already work on that common base, `FieldHolder`. So I'll pull each loop body out into a public helper taking a `FieldHolder` and a field vector. `toRequestPayload` and `loadDeviceResponseWithRespDesc` then become thin wrappers. I prefer this to a second emulator-specific serializer, or to faking descriptions for the opposite direction, because there is then one layout walk to keep correct.

The error wording has to move. The inner walk no longer knows a command code, so it returns the packing error as is. For an over-long variable field it reports `field()` and `name()`. `toRequestPayload` keeps adding the `request cmd[...] pack error!` prefix with code -103, so command callers still get the same shape of error. I'll also drop `kMaxVariableLength` and its extra size comparison. A four-digit BCD prefix presumably already fails for lengths past 9999, so `!prefix` covers it, but that behaviour of `intToBCD` is worth a quick check. The header needs the constant removed and the two declarations added, with a comment saying which direction behaves like which. The empty-payload rule stays in the response wrapper, because it decides whether to return null. The fill helper just fills whatever the payload holds, like answers are read today.

A test should run the table both ways. Unpack a raw request into an `ExampleCommand` and check the count, the variable data and the padded label. Then pack an `ExampleResponse` using the response description's fields and compare the exact bytes. Finally, set a label that is too long and assert that packing fails rather than truncating.